A double-click on the video picture is handed on to the video window, but the presses and the release that belong to it never reach the program. The window is left acting as if a drag were under way. The next time the user drags the title strip, the window jumps by the offset left over from the double-click instead of following the pointer. A drag that starts after such a double-click must move the window by that drag alone, with either button. Only the place the window actually reaches should be stored.

The window-drag handling probably treats the forwarded MouseButtonDblClick as the start of a press, or at least remembers its position as a drag anchor. No release ever clears that state. An earlier test already covers a release that never arrived, where the next press ends the move. The double-click case is different: its point lies in the picture, far from the title strip (grab + (80, 70) in the test). If that point is kept as the anchor, the next press and move on the strip shift the window by the wrong distance. The fix I want is for a double-click to leave no drag state behind, rather than treating it as a press. Otherwise, with the release missing, a double-click anywhere would leave a drag armed.

The unit test sends a left-button double-click at the picture point. It then presses, moves by (40, 25) and releases on the strip, once with the left button and once with the right. It checks that the window ends at start + (40, 25) and that movedAt records only that one position, so no intermediate leap goes unnoticed. An engine-level test repeats this with a real double-click from the other client and also checks the stored place.